The parameter table for the scenario tests is hard to read and easy to get wrong. Each ScenarioCase is a row of bare positional values: a scenario name, two booleans, a file list, a phase, and a heading. Nothing says which boolean is which, and one row already wraps its arguments oddly across lines. If someone swaps the two booleans, nothing flags it. I want every row to say plainly which field each value fills, so reviewers can check expectations at a glance. The scenarios and their expected outcomes stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for ScenarioTest builds seven ScenarioCase values with positional aggregate initialisation. Going by the field names used further down, the order is scenario, capture, files, lastPhase, lastCanClose, lastHeading. The two booleans, capture and lastCanClose, are the main risk. A row such as "error", false, receipts, "installing", true reads as noise unless you go back to the struct definition. The "vanishing-directory" row also has an awkward line break that makes its shape unclear.

I plan to switch every row to designated initialisers, naming each field. Since those are C++20, I should probably confirm the project already builds at that standard. Field names alone are not enough. Designators must appear in declaration order, so the order I write has to match the struct exactly. If I get it wrong, the compiler will complain, which is a useful check. I prefer this to adding comments next to each value, because comments can drift out of sync with the struct and the compiler checks designators. I also prefer it to a builder or helper function, which would be more machinery than a static table needs. The test-name generator reads info.param.scenario and info.param.capture, and it needs no change.

While converting, I must carry every value across exactly as it is. That includes the with(receipts, {...}) calls for the capture cases and the plain receipts list for the others. The "unknown-phase" case has lastCanClose false, while "long-wait" has true, and "parent-gone" expects "Update needs attention" with phase "preparing". The braced file list in "vanishing-directory" has to keep initialising the files member, and the comment about session.json and ready.json should stay above that row.

No new test is needed. The generated test names and the assertions in ThePlayedUpdateKeepsToTheProtocol should come out the same. The best check is that the suite still instantiates the same seven cases, named like normal_capture and vanishing_directory_capture, and that they pass with unchanged expectations.